Some provider definitions in the codebase, such as syncServiceProvider, are laid out differently from the rest. Their lambda body starts on the same line as the provider name and hangs at a different indent, and several lines run past the usual width. Bring these definitions into one consistent layout so that diffs stay small and the headers read alike. Behaviour must not change.

Right now syncServiceProvider opens its braced initializer on the same line as the "syncServiceProvider" name and the lambda. The Collaborators body then sits at a shallow indent that doesn't match providers like authServiceProvider, which already break after the opening brace. The same drift shows up in syncCoordinatorProvider, the auth providers and a test harness, where some lines also pass the column limit. These look like files the formatter never touched again after the rules changed. I'll move to the style the newer definitions use: break after the opening brace, put the name and lambda on the next line, indent the body one more level, and close with }}. I'll wrap long assignments, such as with.repository, at the equals sign rather than inside the lambda. I won't rename anything or change any captures.

The only change is whitespace. The lambdas still set the same store, uid, appVersion and stampVersion collaborators and still return make_shared<FirestoreSyncService>. So there is no new behaviour for a test to pin down. The existing sync and auth tests should pass untouched, and running the formatter a second time should leave these files unchanged.